When a package being serialized holds an identity point, such as a DKG round 1 commitment, a proof of knowledge nonce, or signing commitments, serialization fails with "Error in elliptic curve Group." It should fail with "Error serializing value." That keeps package-level failures distinct from failures of a single element.

At present `Round1Package::serialize` sends each commitment point through `serialize_element`. That function returns GroupError for the identity, and `SELVANE_TRY` propagates it unchanged. `ProofOfKnowledge::serialize` likewise returns GroupError when `r.x_only()` fails. So a package with an identity point reports a group error even though the failure is in encoding the package. I want `serialize_element` on a single identity point to keep returning GroupError, so I won't change it. Inside the package serializers I'll call `compressed()` directly and map a missing value to `frost_error::Serialization`. The proof's x-only failure gets the same mapping. The same pattern is needed in `SigningCommitments` and `PublicKeyPackage` in the other serializer file.

Tests should pin down three cases: a `Round1Package` whose second commitment is the identity, a `PublicKeyPackage` whose verifying key is the identity, and default `SigningCommitments`. Each should report "Error serializing value." A test should also check that `serialize_element(Point())` still gives the group error text.